The browser core tests build their throwaway libraries in two different ways. One helper hands out a raw database pointer that every call has to dereference. The other has to be created and destroyed by hand. Because of this, the same test reads differently depending on which file it sits in, and a library left alive can leak into the next case. I want all these tests, starting with the cache-list table tests, to use one shared test library that cleans up after itself. The tests should still check exactly the same behaviour as they do now.

Each case in the cache-list table tests builds a LibraryFixture. It reaches the database through a public pointer member, so every call looks like newCachList(*lib.db) or lib.db->inTransaction(). The fixture also gives add, committedCodes, codes and path, which the tests use to seed geocaches with list memberships and to read back what was committed. The query tests nearby use a separate BrowserLibrary. That one needs explicit create() and destroy() calls, and its database comes from a db() accessor. Two helpers for the same job means two habits, and a test that forgets destroy() leaves state behind.

The fix is to move these tests onto one shared helper that lives with the common test code, next to TestRegistry, under the name TestLibrary. It sets itself up when constructed and tears down when it goes away. It hands the database out by reference through db(), like the accessor BrowserLibrary already has. It also keeps the seeding and inspection helpers this file relies on: add, committedCodes, codes and path. The other suites that share the helper probably also need listed, membership and insertFixture.

The other obvious route would be to keep LibraryFixture and delete BrowserLibrary. But LibraryFixture's public pointer member is the awkward part. A reference accessor is easier to read, cannot be null at the call site, and keeps the fixture's internals private. Construct-and-destroy lifetime also removes the whole class of missed destroy() calls, which a create/destroy pair invites.

In this file the work is mostly mechanical. I swap the include, replace LibraryFixture with TestLibrary, and turn each *lib.db into lib.db() and each lib.db-> into lib.db(). The reopening test keeps the helper on the heap through make_unique. It takes path(), closes the connection with lib->db().close(), then opens a fresh Database on that path. So TestLibrary has to let a caller close the connection without breaking its own destructor, and the file must still be on disk when Database reopened(path) connects. The read-only case switches on PRAGMA query_only through db().execute, and teardown has to cope with that too. The no-table case drops the cachelist table before recreating it through newCachList, so teardown can't assume the schema is intact.

Several other suites change in the same way: the membership, deletion, sidebar seam and list query tests. In the query tests the broken library moves into its own scope so it is gone before the shared one is brought back. That needs a way to reopen the shared library, presumably an open() method, where it used to call create(). The membership test also reads queued codes through host.codes() rather than a queued member, which is probably a related tidy-up of RecordingCacheHost. I still need to check that nothing else includes LibraryFixture.h or BrowserLibrary.h before either header can go.

No behaviour under test changes, so the existing assertions are the spec. New lists are numbered 1, 2, 3 and named with the lowest free "New Cachelist" number. Rename and delete refuse unknown or injected ids. Deleting a list strips only that id from memberships. A reordered and renamed set survives reopening. A wrong order is refused without leaving a transaction open. A missing table is recreated on the next new list, and a read-only library yields nullopt. If each of these still passes unchanged on the new helper, the switch is sound.